A screen reader user typing into the calculator hears nothing. The results are meant to be spoken by rewriting the focused control's accessible description, but with the Qt and Orca we run on, that change is never read out. Even if it were, it would fire on every keystroke and read half-typed numbers. The results, or the reason they are missing, should be spoken once they settle: shortly after typing stops, and at once when a level, sex, formula or unit system is chosen. Each change should be said once. The on-screen hint should likewise say what keeps the results away, not only ask for a sex.

Today, while an input box or level button has the focus, speakResults writes that control's accessible description as its tool tip followed by the results, or by what keeps them away. The design counts on the screen reader reading a description change on the focused control. SexHint sits on one line where DPNlabel is and only asks for a sex. text_Change simply runs RefreshResults. Command1_Click writes the level box and returns, or recalculates directly when the level is unchanged.

The cause is the transport, not the text. Qt 6.4 sends AT-SPI's description change with the object's path in place of the text, and Orca 43 says nothing for it. Per-keystroke writing is also wrong in itself: typing "180" would produce sentences for 1 and 18 first. QAccessibleAnnouncementEvent would be the natural tool, but it only exists from Qt 6.8, so I cannot rely on it and must not post it. A Qt that does deliver the text would then start speaking the description as well. So I will write the description only as focus arrives and take it back as focus leaves, never while the control has it. A separate announcer widget, declared here as Announcer and held in Voice, will do the speaking. Its name is changed while it is hidden, and it speaks by being shown. The engineering is in the other files. This header needs a forward declaration of Announcer, the Voice member, a QTimer named settling, and a few new methods. resultsSentence builds the sentence, sayResultsSoon restarts the half-second wait, and sayResultsNow speaks at once with an optional leading text. resultsGap says what is missing, which needs voice::Gap forward-declared.

On timing, text_Change restarts the timer only when rewritingBoxes is false. Recalculate's own clamping writes must not push the announcement back. Command1_Click ends with sayResultsNow and the button's tool tip, so the level is named before the results. This applies even when the level was already set and no box write happens. When the timer fires, the timeout compares resultsSentence with what the announcer last said, probably so an unchanged result is not repeated. Choosing a sex, formula or unit system should also speak at once.

The hint now carries a reason such as a missing field, which can be longer than one line. So it runs from the first result's line to the bottom of the area, top-aligned, with word wrap. The comments at the top of the header and on speakResults must describe the new split. The description is read with the control, and the announcer speaks the settled results.

The tests should fill every box with the height box last and focused, then choose Him. They should listen for the announcer being shown, clear what was heard, and then check several steps. Typing "18" should yield only the final sentence, after the pause. A level button should give its tool tip, then the results, in English and Italian. A formula change should be spoken at once. Clearing the height should give "Missing: Height [Cm]" or "Manca: Altezza [Cm]". Across all of these, the focused box's description must stay unchanged, so nothing is said twice.